Several glTF loading and display gaps need fixing. Buffer data URIs decode only under two exact lower-case prefixes, so an upper-case scheme or media type, or extra parameters before ";base64", leave the buffer undecoded. Malformed URIs get no clear error. A skin with a joint that is not a node silently shifts every later inverse bind matrix onto the wrong joint. Non-numeric child and skin indices are logged as 4294967295. Non-string extension names are misreported. A model added to a world before it loads, or reloaded, is never shown; reloading also loses its placement.

Today loadBuffers matches a buffer uri only by case-sensitive starts_with against "data:application/octet-stream;base64," and "data:application/gltf-buffer;base64,". Anything else falls through to referencePath, which has its own ad hoc split: it finds the header up to the first comma and the type up to the first semicolon, and only checks whether the header ends in ";base64". So "DATA:Application/Octet-Stream;charset=x;BASE64," is called undecodable even though it is a plain Base64 buffer. A URI with no comma at all gets a nonsense type. I want one parser, splitDataURI, next to the asset manager's table of image data URIs. It returns the media type, the base64 flag, the data and a fault text. Both places use it. loadBuffers decodes when there is no fault, the flag is set and the media type is one of the two buffer types. referencePath logs the fault, or the type with a hint about the missing ";base64". The local startsWithAnyCase helper is then no longer needed.

Error text should show values as the file writes them. extensionsBesides used stringOf, so a null or numeric entry in extensionsRequired became an empty name. I'll keep the JSON values themselves and print them with indexText. Probably that quotes strings now, since the tests expect "\"TRIANGLES\"", and versionText can go. Deduplication compares the printed text. In warnUnread, non-string entries cannot be carried by anything, so they are dropped from the warning.

Node children and skins have a similar problem. A non-index child is pushed as UINT32_MAX, and linkNodes then reports child 4294967295. I'll report it in loadNodes with indexText and push nothing. linkNodes still has to catch numeric indices past the node list, so it erases and logs those before linking. That keeps the loop body free of bound checks. For skins, a bad value leaves skinIndex unset. An out-of-range number is reset to -1 after loadSkins logs it, so later code cannot treat it as a skin.

The skin bug matters more. Joints that are not nodes are dropped silently, and then inverseBindMatrices[k] takes matrices[k]. After a dropped joint, every later joint gets its neighbour's matrix. I'll record each kept joint's original place and index the accessor by that place. I'll also log one error per skin listing the bad joints. Places only increase, so stopping at the first place beyond the accessor keeps the documented rule: matrices past the accessor stay identity.

Showing in worlds: addToWorld just adds whatever forEachShownEntity yields. Before loading that is nothing, and after a release the entities vanish from the world for good. I'll make the asset a ListHolder that remembers its worlds in shownIn_. addToWorld warns and returns if the world is already listed. The main-thread part re-shows the model in every remembered world once readyToShow_ is set, and a failed reload stays unshown. showIn skips entities the world already lists. release keeps the root's position, rotation, scale and manual transformation in placement_, and the next loadThreadSafePart puts them on the new rootEntity. removeFromWorld forgets the world and removes all entities in one removeEntities call. forgetListed handles a world being deleted first, and the destructor unlists everything before release.

Tests should pin down these behaviours. A mixed-case data URI with parameters must decode, and one without a comma must name its fault. A skin whose middle joint is bad must give the third joint the third matrix. A string child index must be logged quoted. A null required extension must print as null. A model added before loading must appear after the main-thread part. A reload must keep a moved root's position. A second addToWorld must warn.